The custom set-time fields check only the year. A month of 13 or a minute of 75 still gets sent, masked to its field width, so the unit is set to a different time than the one typed. Every field should be checked against its real range, including the number of days in the chosen month. An out-of-range value should be refused with a message that names the field, and nothing should be sent.

Right now CTimeRangeEdits::YearsFit loops over start_ and end_ but looks only at edit [0]. It converts that text with AtoI and calls IsUnitYear on it. The other five edits (month, day, hour, minute, second) are never checked. Out-of-range values then go through whatever packing comes later and get masked into some other valid-looking time, which is worse than refusing them. The tests expect messages such as "月份应在1至12之间!", "分钟应在0至59之间!", and "日期应在1至28之间!" for February 29 in 2026. So the day limit depends on the month and year, and the year check has to stay part of the same pass.

I'd rather not add per-field checks in this dialog. I'll call a shared unitlink::UnitTimeTextsRefusal from UnitTime.h. It takes all six trimmed texts, fills the parsed values, and returns an empty string when everything fits. Then the same rules can serve the set-time dialog as well, and its test now expects refusal instead of masking. Negative numbers and zeros ("-1" for the hour, "0" for the day) must be refused. Tests should also confirm that once the value is corrected, the body carries the exact fields that were typed.